The test helpers that compare protocol messages field by field no longer match the messages. Result packets now keep their values column by column rather than as a list of rows, and a large open can now arrive in several parts. The comparison helpers need to keep giving a readable reason for any mismatch, including a mismatch in whether more rows are still to come.

The difference helper for DataPacket checks the fields first. It then reads a.rows.size() and indexes a.rows[i], and those stop existing once the packet holds columns. The packet now exposes rowCount() and row(i), and row(i) rebuilds a QVariantList for one row. So I switch the loop to those and keep the per-row difference and the "row N: …" message as they are. Building each row costs a little, but these are test helpers and the message stays the same. Comparing column by column would need an equality on Column, and I am not sure one exists.

OpenReply now has a `more` flag, and there is a new RowsReply that carries a `part` and its own `more`. The OpenReply helper compares only the packet, so a wrong `more` would pass unnoticed. Both helpers should check `more` first and return "more differs", then compare the packet. The Reply variant dispatch probably needs RowsReply added as well. Tests should cover a packet of several rows, replies whose only difference is `more`, and a RowsReply that round-trips through the codec.